The topic store caches parsed topic files by path and treats a file as unchanged while its device, inode, size and modification time stay the same. A file written over in place with its size and modification time put back, for example by cp -p or touch -r, slips past that check. The store then keeps serving the stale topic and never reads the new content. Such a file should be read anew like any other change. The store's own saves must still be recognised afterwards, so its own writes are not re-parsed for nothing.

Today `TFileIdentity` holds device, inode, size and modification time in nanoseconds, and its `operator==` compares all four. The cache compares the stored identity with a fresh stat of the path, and an equal identity means the cached topic is used without reading the file. Size and modification time can both be set by any program, so someone can rewrite a file in place with the same length and restore its mtime, and the cache never notices. The one timestamp no program can set is the inode change time, st_ctim. The kernel bumps it on every write and on every utimensat. Adding `ChangedNs` to the identity and to equality closes the gap.

The catch is our own saves. `SaveIndex` writes each topic to a temporary name, the batch commit renames it into place, and then `TopicFileCache().Put` stores the identity taken when the file was written. A rename updates the inode's change time. If ctim joined plain equality, the recorded identity would never match again and every topic we wrote would be re-parsed on the next run. Re-statting in `Put` itself is no good either, because Put is also used on the read path, where the identity is already current. So I keep the old four-field comparison as `SameContentAs` and add `PutRenamed`. It stats the path after commit and accepts that identity, ctim included, only if it still matches what we wrote in the other four fields. If the stat fails or the content no longer matches, it calls `Forget`, and the next read parses the file.

There is a small window: another writer could replace the file between our commit and our stat while keeping inode, size and mtime. That is the same blind spot the old code had for every case, so it is no regression. `PutRenamed` goes through `Put`, so locking and the `kMaxEntries` clearing behave as before. Only the save loop's call changes, and I keep the comment on the cache accurate by listing change time among the differences.

The test for files changed by someone else gets a new case. It stats the file, waits until the file system clock has moved past the file's ctim by touching a probe file, and writes same-length bytes. It then restores the atime and mtime with utimensat and asserts that inode and size are unchanged. The store must then return the new topic. Without the wait, a coarse clock could give the same ctim and the test would be flaky. The existing cases (written over, replaced, removed) should keep passing, and a save followed by a read should still hit the cache.